ConfinedJoin runs once for every page of a site, and each call splits and rebuilds the relative path even when it is just a plain file name. I want that common case to be cheaper, with every result staying exactly the same, including for Windows-style roots.

Today ConfinedJoin rejects absolute paths and embedded NULs. It then normalizes separators in the relative path, splits it on '/', and rebuilds the kept parts under the root, so ".." cannot climb out. That is correct, but for a bare name like "index.html" the split and rebuild is wasted work on the hottest path of a build. I will add an early return for a non-empty name with no '/' or '\\' that is not "." or "..". It joins IncludeTrailingSeparator(NormalizeSeparators(root)) and the name directly. I prefer this to reworking the general loop, because the loop is what enforces confinement and I do not want to touch it.

The edge cases are the names that look plain but are not. An empty name, "." and ".." must still take the full path so they resolve to the root or get rejected as before. The root must still have its separators normalized, or a backslash root would come out different from the slow path. So the test should join "." onto "C:\\out" and expect "C:/out/". That shows "." is not passed through as a literal name and that the root's backslashes are still converted. The existing escape and "a/../b.html" cases keep covering the general route. Separately, RunBuild can move data.Content into TScriptedBuild instead of copying it, which needs <utility>. That probably only saves a copy if the constructor takes the content by value or by rvalue, so it is worth checking.